When a player eats something, moves a stack into a container or trades, the server only checks that her item copy holds that item id. It then removes whichever stack of the id comes first. So she can name a word she never held, such as a filled firework when she only has empty ones, and it goes through. She can also hand over a worn tool and have a fresh one of the same id taken from her instead. What she names should be what leaves her copy: the id and word must match, the stack that is as worn and of the same variant goes first, and her other stacks stay hers.

Today the copy's only way to pick a stack is `firstOf(id, word)`. With a word, it returns the first stack carrying that word, else the first of the id. `takeLike` and `peekLike` use it, but their count check is `countOf(id)`, so they fall back to other words freely. That fits `takeLike`, whose preference is only a courtesy. It cannot back a check that she actually holds the named stack. `consumeItem` and `moveThroughSlot` are worse: they call `countOf` and `take` by id alone, so wear, word and variant are ignored.

Rather than add another special case beside `firstOf`, I want a single ranking. `nearness` scores a stack 2 for the same word, durability and variant, 1 for the same word only, and 0 for another word. Without a name, every stack scores 2, so plain `take` and `peek` keep their behaviour. A minimum nearness becomes a parameter. `countNear` counts only stacks at or above it, and `nearestOf` picks the best-scoring stack, the first one on ties. `peekFrom` serves every peek, and `takeFrom` builds on it. `takeLike` and `peekLike` pass minimum 0, while the new `takeNamed` and `peekNamed` pass 1, so other words never count. One side effect is that `takeLike` now also prefers a matching wear. The `std::optional` include goes.

Callers need to follow. `consumeItem` should peek the named unit, apply the copy's own item and take it by name. `moveThroughSlot` should keep the stored stack only when it is the same stack or can stack with the new one, and it should check and take by name. The trade path probably needs the same look. The test should pin these cases: asking for more of a word than she holds returns null and leaves the count at 4; an unheld word peeks null; naming a worn tool takes the durability-3 stack and leaves the durability-50 one.